The waiting page's time limit is a fixed constant, so tests that check what happens before the real calculation starts cannot stop a busy machine from hitting the limit. When that happens, the calculation begins early with the pane covered, and these tests fail at random. The limit should be adjustable on each window, so a test can raise it beyond anything a load could reach. Normal behaviour must stay as it is.

Today `PolicyCentral` reads `PolicyPageLifecycle::kWaitingPageLimitMs` in two places. One is `follow_page_loads`, which arms a single-shot timer that shows a page that never reports being drawn. The other is `show_waiting_page`, which builds a `QDeadlineTimer` bounding how long user input waits before the calculation starts with the pane covered. Because the value is a compile-time constant, `PolicyWaitingPageTest` cannot stop the calculation from starting early on a slow machine. I want the value to become a member of the `pages` lifecycle object, `waiting_page_limit_ms`, defaulting to the current constant. Both call sites will then read `pages.waiting_page_limit_ms`, and the comment in `show_waiting_page` will name the new field. The declaration in the lifecycle class still needs a look to confirm the default and that nothing else uses the constant.

I considered a setter on `PolicyCentral` or a constructor argument. But `pages` is already reachable from the test, so assigning the field directly in `open_watched` is simplest. The test fixture will set it to ten minutes right after `open`, before any page loads. Since `follow_page_loads` reads the value when the timer is armed, the assignment must happen before that point. The tests should pin down that nothing starts the calculation before the expected steps.